In the settings dialog, pressing Enter after typing a style or colour profile name closes the whole dialog, or takes the name and then closes it, instead of only taking the name. When a typed style name is refused, the warning can appear twice. When the dialog reopens on a smaller screen than the one its position was saved on, it can sit partly off-screen with OK and Cancel out of reach, unless the "keep in work area" option is on. The dialog is also a little too narrow, and the customize tab's two columns are unevenly sized.

Today the style list's line edit has its returnPressed signal connected to commitStyleText. The colour list's line edit has no Enter handling of its own. A QLineEdit inside a dialog still passes Enter on, so the dialog's default button probably fires and the dialog closes. That means Enter in the style box takes the name and then closes everything, and Enter in the colour box just closes. A signal connection cannot stop that. I want to catch the key press itself, so I'll install the dialog as an event filter on both line edits. In eventFilter, Key_Return and Key_Enter on the style edit call commitStyleText, and on the colour edit they call m_model.colorProfiles().select with the current text. Both return true so the key goes no further. The combos themselves already use this filter for FocusOut, so this fits the same place, and the new include of QKeyEvent is needed for it.

The double message comes from the refusal path. When chooseStyle refuses a name, the message box takes focus from the list. The existing FocusOut handling then probably ends up committing the same text again before the edit text has been reset, so a second warning appears. The simplest fix is a reentrancy guard. I'll add a bool member m_committingStyle, set it around the chooseStyle call, and return early from commitStyleText while it is set. The early return for text that equals the stored StyleName stays as it is. After a refusal the edit text is put back to the stored name, which is already in the code.

For placement, prepareToShow currently moves the dialog into the work area only when SettingId::MoveWorkArea is on, and it uses screen(). The stored position is the top-left corner. On a smaller screen, that can leave the buttons unreachable whatever the drag option says, so I'll apply the correction always. Using QGuiApplication::screenAt on frameGeometry().topLeft() picks the screen the corner actually lies on, which is more accurate than the widget's own screen before it has been shown; I'll fall back to screen() if no screen contains that point. I'll only move when the available geometry does not already contain the frame, so a dialog that fits stays where the user put it. KeepInWorkArea is reused unchanged. The header comment for prepareToShow needs updating to say the whole dialog is kept inside its screen's work area.

The layout tweaks are small. The minimum width in setFixedSize goes from 600 to 640. The customize tab's grid gets equal stretch on columns 0 and 1, so the two sides share the width evenly.

Edge cases: Enter in the colour edit with an unknown name goes to select(), and I still need to check how it reacts to that. If the top-left corner is off every screen, the fallback screen decides. A dialog larger than the work area is left to KeepInWorkArea's existing behaviour.

For tests, the style test should stop emitting returnPressed directly and send a real Return key with QTest::keyClick, since the signal path is no longer the one in use. It should check that the style is taken and that the dialog is still visible afterwards. For the unsafe name "../Other", it should check that the name is refused, that the combo shows the stored name again, and that the message box service was shown exactly once. That needs a counter on the Answering stub. The placement change deserves a test too, if screens can be simulated.